Two callers each check on their own whether an output format can hold tags before carrying tags over, and the header comment still says only MP3 or WAV. Whoever calls the tag-carrying step should get the same behaviour: formats with no place for tags are quietly skipped.

Today CarryTags writes whatever carry asks for into written, and the header comment says written is an MP3 or WAV file. The skip for formats that hold no tags lives in the callers. TCustomMediavane::CarryTaskTags looks up batch::OutputFormatOfFile on the output name and returns early. The batch path tests arguments_.Format().HoldsTags() before it calls. Two copies of one rule can drift, and a new caller could forget it. I will move the check into CarryTags itself. It looks up the format of written, and if a format is found and it does not hold tags, it returns true with nothing noted. The callers then drop their own checks, and the converter no longer needs OutputFormats.h.

One edge case matters: written may be a temporary path in the batch case. Its extension probably still has to resolve to the right format, and that needs a look. When no format is found, the function keeps going and writes tags as before. The header comment has to say the function covers any file that holds tags. A test should check that a tagless format returns true, leaves the file untouched and gives an empty note.